The wizard end-to-end test presses Return directly on the save button, so it never checks that a keyboard-only user can reach that button by tabbing. The test should prove that save is reachable through tab order and can be activated from the keyboard.

Right now the test sends Qt::Key_Return straight to wizard->builder()->saveButton(). QTest::keyClick delivers the event to that widget whether or not it has focus. So the test passes even if the button is missing from the tab chain or cannot get focus at all. What I want to cover is the real keyboard path: starting from whatever QApplication::focusWidget() is, press Tab until the save button has focus, then activate it.

I will loop, sending Key_Tab to the focused widget, and stop once focus lands on save. The loop is capped at 10 tabs so that a broken tab order fails quickly instead of cycling forever. After the loop I assert with QCOMPARE that focus really is on save, and only then send Return. If the focus widget is ever null, keyClick on it would misbehave, but the wizard should hold focus at this point. The listener creation and sidebar assertions after that point remain as they are.